There are two separate pieces of code that end a run because the TORVEX instrument cannot be reached. One handles a failed status poll while a step runs. The other handles a step whose load or start failed. The mid-run copy repeats the message, the button and screen locking, the run-time display and the idle timer. The two copies can easily drift apart.

I want one way of ending a lost run. It must keep the current difference between the cases. A step that was running is reported as ended. A step that never started is not reported as ended, and its output is stopped first.

Today EndLost handles only the case where a step never started. In StartTask and in RunTask's advance to the next step, a failed load, SendStep or StartOutput leads to it. It stops the blink, disables STOP and START, and tries StopOutput because the line may still answer. Then it shows the "cannot communicate with TORVEX" message, locks the screens, shows run times without querying the instrument, emits runEnded(RunEnd::Lost) and starts the idle timer. RunTask does not call it when GetStatus fails. Instead it repeats almost the same steps inline. That copy does not try StopOutput, and it emits stepEnded with the current judgment just before runEnded. The header comment on EndLost also claims to cover the whole "cannot be reached" case, which it doesn't quite do.

The two paths differ in exactly two places: whether to try stopping the output, and whether the step in hand gets a stepEnded. Both turn on one fact, which is whether the step actually ran. So I'll give EndLost a bStepStarted parameter. When it is false, it tries StopOutput. When it is true, it emits stepEnded with EntryOut(), m_cursor.m_nStep and CurrentJudge(), just before runEnded. Then RunTask's inline block becomes a call with true, and the three existing callers pass false. I prefer this to two separate functions with shared helpers. The parameter keeps the ordering of UI changes and signals in one place. I also won't add StopOutput to the mid-run path. That path keeps its current behaviour: the status poll just failed, and I'm not changing what it sends.

Some ordering has to stay as it is. In the started case, stepEnded still comes after ShowRunTimes(false) and before runEnded. The inline copy used the local entryOut, so I need to check that EntryOut() gives the same value at that point. The message text stays exactly the same. The header declaration and its comment need updating to match the new signature.

A test against the simulator should pin down both cases. Silencing the instrument mid-step should give one stepEnded for that step and then runEnded(Lost), with no output-stop attempt. Failing a step's load or start should give runEnded(Lost) with no stepEnded, and an output stop should be attempted first. In both cases the operator sees the message once, and START and STOP end up disabled.